When the communication settings carry a port that is not a number from 1 to 65535, the program starts and the regulator link just fails quietly. Nothing says why. The operator should be told once, at start-up, that the setting cannot be used and that the link will not work until it is fixed. The communication status indicator's hint should keep saying what is wrong, so the cause stays visible later.

The settings object already reports a problem through settings.Problem. The form constructor binds FrameCom to the engine's ComBuf and then ignores that problem. Each failed exchange then shows only Root->CodeText(code) as the frame's tooltip, which names the failure and not its cause. I am not guessing a port, because a guessed link would hide the misconfiguration. Instead I build one message from settings.IP. It does not use the text of settings.Problem, because the wording is fixed to the port case. I hand the message to the frame so ShowStatus can append it to the code text of a failed exchange. When the code is 0, the frame keeps Root->Description().

The modal TDialogs::Error is deferred with QTimer::singleShot(0, …). That way it appears after the window exists and not in the middle of the constructor. The lambda captures the message by value because the local goes out of scope. SetProblem also sets the tooltip right away, so the hint is correct before any exchange runs. A test should check that an empty Problem leaves tooltips unchanged, and that a non-empty Problem yields "CodeText: message" on a failure code.